The push stream has two weaknesses. If the platform goes silent behind a dead link, the reader never notices: it keeps emitting ticks and the stream stays open forever. It should check whether the platform is still there after a quiet spell and end the stream the same way a closed one ends when no answer comes. A platform that is only quiet must still keep its stream. Also, a single very large ACCOUNTS or ORDERS message, close to the channel's size limit, costs about twenty times its own size in memory while it is read. It should cost only a small multiple.

Right now `start_stream` takes the connection and a tick interval. When nothing arrives, the reader only produces Ticks. It ends when the platform closes, when the receiver is dropped, or when a hostile flood trips a bound. Nothing separates a platform that has nothing to say from one that is gone. On a half-dead TCP link no close ever arrives, so the stream just waits. The fix I want is a liveness rule. After a configured quiet spell the reader sends a ping. If no pong or other traffic comes back within a second configured wait, it treats the connection as closed. I will pass this in as a small struct with `quiet_before_ping` and `ping_answer_wait`, so tests can use short values.

I am not just ending the stream after some fixed silence, because that would cut off healthy accounts that simply have no activity. The ping is what tells quiet apart from dead. To test this, `FakePlatform` needs a way to stop answering pings on the push socket while keeping the connection open. I will call it `set_push_deaf`. The test runs two variants. In the silent one, the orders event "orders 2" still arrives first, and then the stream ends on its own, so the drain returns. In the quiet one, I wait 2500ms, which covers several 200ms quiet spells and 300ms answer waits, and check that no `sync::Disconnected` shows up. After that I drop the receiver so the reader ends at its next event, and join the thread. One detail matters: the ping sent after a quiet spell must not reset the quiet timer by itself. Only inbound data should count as life. Otherwise the answer wait would never expire.

The second problem is memory on large frames. As I understand the current path, it builds a full parse tree of the message and then a copy of that tree. For a frame of more than 12 MiB that is roughly twenty times the frame on the heap. The records should be pulled from the frame text directly, keeping only the frame and the decoded records. I prefer this over a cheaper tree or moving it instead of copying. Even a single tree of a record-heavy message is several times the size of its text, so that approach would not reliably stay under the bound.

The test builds two frames with the existing flood helpers. One is an ACCOUNTS envelope with 100'000 entries, wrapped by `push_frame`, and is expected to produce a single "other" event. The other is the first of `order_flood_frames("CUR", 57'000, 57'000)`, expected as "orders 57000". Before measuring, it asserts each frame is larger than 12 MiB and smaller than `ws::kMaxMessageBytes`, so the case really is near the limit and not rejected as oversized. The script sends the frame after 100ms and then closes. I take the heap peak through `HeapPeak` around the stream's whole life, check the exact event list, and require the growth to stay under five times the frame. I also print the peak so regressions show up in the logs.

Other things need to change alongside this. The test file needs the route, order-flood and state-flood headers for these helpers, which probably already exist for other tests. `start_stream` has to accept the liveness settings with a default so existing callers keep working. The reader's event loop has to combine the ping timer with its tick timer and its receiver checks.

I also need to confirm that the hostile-flood test, which bounds time and heap, is not disturbed by pings now being sent during long floods. And the close-time-out behaviour for dropped receivers should stay as it is.